When the host declares a block size and then calls processing with fewer frames, the engine server still renders a whole declared block, not the frames the call asks for. A block of 512 frames gets rendered for a call of 256, so each block holds more frames than the call that takes it, and the client has no reliable way to know how many frames a block holds. Each block should instead hold exactly the frames of the call that asks for it: at most the declared block size when one is set, and never more than the channel areas hold.

Today the server sizes a block from BlockSize and looks at Frames only when BlockSize is 0. The clamp table in BlockFramesAreClampedToTheChannelAreas encodes exactly that: {512, 0} renders 512 and {100000, 0} renders 48000, both ignoring a Frames word of 0. The handshake test in the shared-memory suite shows the effect. With BlockSize 512 and calls of 256, block 6 holds 512 frames and the call takes only the first 256 of it. The client's TRenderedFrames also has to track whether it is in "frames mode" or "block mode" just to know how much was rendered.

My plan is to make Frames the size of every block, capped by BlockSize when that is positive and by the 48000-frame areas. One alternative is keeping the old split, with BlockSize first and Frames as a fallback, and only making the client copy fewer frames. I don't want that. The server would keep rendering frames nobody asked for, and the client would still have to guess. With one rule the client's limit becomes the minimum of the least block size and the frames, and the block-mode flag goes away. The catch is that the client must write Frames before it first sets State bit 1 and with every release, so Frames never changes while the server may be rendering. That is the client side and needs its own look.

The edge cases go into the table. Frames below BlockSize gives Frames ({512, 256} → 256). Frames above BlockSize is capped ({256, 512} → 256). BlockSize 0 leaves Frames as the size ({0, 300} → 300). Both words over the areas give 48000 ({100000, 60000}). A declared block with Frames 0 now renders nothing ({512, 0} → 0). Zero and negative values stay at 0.

Because Frames 0 now means an empty block, every other test here that sets only BlockSize would quietly render zero frames. RendersNoteAtItsPitchAndEndsMarked would then find no note, and the event-offset, tempo and serving-state tests would lose what they check. Each of them has to store Frames equal to its BlockSize before it turns serving on. The reader's clamp test and the forked handshake test change along with them.